After Spanish Qt translations are loaded, the standard buttons and the file dialog's labels appear in Spanish, but the dates and sizes Qt writes itself, such as the file dialog's modification-date column, still follow the system locale. They should be in Spanish too, so the interface is consistent. The test suite must also leave Qt as it found it, so other tests are unaffected.

Today cargarTraduccionesQt installs the qtbase_es translator and returns it. The translator only covers translatable strings. Formatted dates and sizes come from the default QLocale, which stays on whatever the environment provides. The fix belongs in the same loader: set the default locale to Spanish (Spain) right after the translator is installed, so anything Qt formats through QLocale() follows the translated text. The alternative would be to set the locale at each call site or in main, but the loader is the single point that already means "make Qt speak Spanish".

The test currently owns the translator through a unique_ptr so deleting it uninstalls it. That no longer restores everything, because the default locale now changes too. I'll capture the locale before loading and wrap it, together with the translator, in a small guard whose destructor calls QLocale::setDefault with the saved value. The test should pin the new behaviour by formatting a fixed date with QLocale() and "d MMM" and expecting "7 dic", which shows the Spanish month abbreviation regardless of the machine's own locale.